The parameter classes (MAP_TYPE and its float, integer and boolean subclasses) name their data members with a trailing underscore. The rest of the code base prefixes members with m_, as tcControlGroup does with m_values, m_switches and m_bench. This mix makes the code harder to read and to search, and it invites slips when code moves between classes. Bring these classes into line with the project convention. Their behaviour and public interface must not change: every accessor keeps its name and signature, and existing callers and tests build and pass untouched.

Today MAP_TYPE holds id_, name_ and format_ as protected members. MAP_FLOAT keeps position_, min_pos_, max_pos_, default_, min_, max_, table_, table_size_, table_order_, logarithmic_ and log_steps_. MAP_INT keeps current_, default_, min_, max_, choices_ and table_. MAP_BOOL keeps current_ and default_. Everything around these classes uses the m_ prefix, so these are the odd ones out. Nothing is broken; this is a consistency cleanup that sits alongside the other tidying going on, such as replacing bare ints with named enums for change sources and value modes.

I'll rename each member to its m_ form (id_ to m_id, min_pos_ to m_min_pos, and so on) and leave every accessor alone. Changing the other classes to trailing underscores instead would touch far more code and go against the majority style. Renaming the accessors is not on the table either, because id(), name(), format(), default_value(), min_value(), table() and the rest are the interface callers depend on. A bonus of the prefix is that a member can no longer be confused with an accessor of almost the same name, such as format_ beside format().

The header is only half the job. The implementation file uses these members everywhere: set_format clears and assigns the format, the two MAP_FLOAT constructors fill in the table and log fields, and set_raw, position_to_value and value_to_position read the bounds and positions. MAP_INT's clamp, set_raw and raw_text, and MAP_BOOL's set_raw and raw_text, need the same treatment. Any subclass or test that reaches the protected MAP_TYPE members directly also needs updating, and that probably calls for a project-wide search for the old names. The compiler will catch any use I miss.

A few points need care. The MAP_FLOAT constructors take parameters named def, min and max, and their bodies mix those with the members, for example clamping def between min_ and max_ and then assigning the result. While renaming I have to keep each reference pointing at the member or the parameter it pointed at before. The m_ form does make the two easier to tell apart. MAP_INT and MAP_FLOAT will both have a member called m_table with different types, but they are separate classes, so there is no clash. Member declaration order stays exactly the same. That keeps the mem-initializer order in the constructors valid, and it keeps the in-class defaults: zero positions, a null table pointer, logarithmic off, and the {nullptr, 0} choice and table lists.

Some things must not change: MAP_BOOL's constructor still normalises def to 0 or 1 for both current and default. Every reset_default still goes through set_raw, so it reports whether the value changed. The logarithmic constructor still replaces max with 1.0f when max equals min.

No new tests are strictly needed, since behaviour is meant to be identical, and the existing suite is the check. Still, what should be pinned down are the observable results these members feed. set_format should accept an empty or null format and reject conversions outside each class's allowed set. position_to_value should give the same values at the ends of the range and for the table, linear and logarithmic modes. reset_default should return false when the value is already at the default. If those pass unchanged, the rename has kept its promise.